Several Qt-based test files each carry their own identical copy of the code that creates the test QCoreApplication and spins its event loop until a condition holds or a timeout passes. These copies should live in one shared place, so a fix or change to the loop applies to every test at once.

This test file defines its own app(), which lazily creates a QCoreApplication named "lorvex_tests" if none exists. It also defines its own spin_until(done, ms = 5000), which runs processEvents in 10 ms slices on a QElapsedTimer until done() returns true or the time runs out. The Linux D-Bus service tests hold an identical copy. Two copies will drift apart. Both also rely on the guard that only one QCoreApplication ever gets built per process, which matters if these tests link into one binary.

I'll move both helpers into a shared qt_test_loop.h under lorvex::testing and pull them in here with using-declarations. That keeps every call site unchanged, which is less churn than qualifying each call. The QElapsedTimer include leaves this file. I still include <functional>, because other code here probably needs it. The build probably needs the new header on the test include path. The current suites should keep passing as they are, since behaviour, including the 5000 ms default, must stay the same.